Two handler source files each define their own identical copy of the row-lookup helper and its "no row" sentinel. Any fix or change must be made twice, and the copies can quietly drift apart. One shared definition that every table-driven handler can use is wanted.

Right now, the file holding the fonts and refs tables and the file holding the glyphs and accents tables each declare their own `NOROW` constant and their own `rowindex` template. The two are word-for-word the same. Each builds a `std::array<uint8_t, CMD_NONE>` filled with `NOROW`, then stores the row number for each `cmd`. A `static_assert` keeps the row count below the sentinel. Nothing is wrong with the logic. The problem is that it is duplicated, and a third table-driven handler would mean a third copy.

I will move both definitions into this shared header, after `cmdtable`, since `CMD_NONE` is already in scope there. I will add `<array>` to its includes. Both definitions are constexpr, so they can live in a header without clashing between translation units. The two local copies have to go, or they will collide with the header's. Each file probably already includes this header, but I need to confirm that. Tests should check that `fontindex`, `refindex`, `glyphindex` and `accentindex` still resolve to the same rows, and that commands absent from a table still give `NOROW`.